The tuning app has no undo or redo. When I change an EQ gain, drag a slider, pick a menu item or press a button and then regret it, I have to put the old value back by hand, and I may not remember what it was. I want each user action, in the main window or in any other window the app opens, to count as one step. Ctrl+Z should undo it, and Ctrl+Shift+Z or Ctrl+Y should redo it. The Undo and Redo buttons should do the same. This matters because careful tuning means trying a change and backing out of it.

Today Window::SendNotify runs the window's Notify and then the control's sub-pump, and nothing outside the window knows when a user action starts or ends. Window::DeliverMessage passes every posted message to OnMessage, and menu choices arrive there as WM_MENU_CLICK. A history of tuning steps needs to know where each step begins and ends, so it can group everything one action changes into a single undo entry. There is also no way to bind a window-wide key sequence to a command. The main window's history (mManager->History()) becomes a global user-action observer, and the toolkit has to bracket actions with BeforeNotification and AfterNotification calls.

I put the bracketing in SendNotify and in DeliverMessage, but only for WM_MENU_CLICK there, because timers and other posted messages are not user actions. I don't hook each control. A click can close the window that owns the observer. CMainWnd's destructor then clears the observer, so after the call I check that it is still the current observer before calling AfterNotification. The observer is fetched before the notification, so that pointer must not be dereferenced once the observer has changed. Both paths already return early when mDestroying is set, and that stays the same.

For the keys, AddKeyCommand creates a QShortcut on the window's widget with Qt::WindowShortcut context. Its activation becomes a kNotifyClick carrying the given name and no sender. That lets Ctrl+Z use the same click route as the "btn_undo" button instead of adding a separate key path. Going through SendNotify means the key is bracketed like any other action. The function does nothing if the widget does not exist yet, so CMainWnd calls it in OnCreate. Tests should pin three things: a click yields exactly one Before/After pair; no After call follows when a notification clears the observer; and a shortcut raises a named click with a null sender.